Knowledge of the data kinds (int, float, double, string) is scattered. The visitor that dispatches on a kind lives in an internal helper header, the element-type traits live in the DataAttribute header, and each serializer defines its own copy of the string check. I want this mapping kept in one shared place so a new kind or a fix only needs to be made once.

Right now visitDataKind sits in the internal helper header next to the endian and bit utilities, and it pulls in Attribute.h only to reach the kind constants. It calls the functor with a typed null pointer (int32_t*, float*, double*, const char**). Every caller then recovers the element type with std::remove_pointer_t<decltype(tag)>. DataKindTraits is declared in the DataAttribute header, and both the XML and binary writers define their own kIsString. I plan to gather all of this into a DataKinds header that both places include. There I'll pass a type-carrying tag object in place of a null pointer, so callers take it by value and read decltype(tag)::type. A null pointer to const char* reads badly and suggests a dereference that never happens. A tag with a nested type says what it is for.

The behaviour has to stay the same. visitDataKind still returns false without calling f for null and for unknown kinds, and that is what lets the writers fall back to writing a null attribute and the binary parser report "unknown kind". Every call site in the XML writer, XML leaf reader, binary dataNodeSize, writeTree and parser needs the new lambda form. The two kIsString copies become a using-declaration of the shared one. Any other users of DataKindTraits probably need a look to check they still compile through the new include. Round-trip tests for each kind, plus the unknown-kind failure path, should pin this down.